Finding the changed region between two consecutive quantized frames is slower than it needs to be. Whenever a row differs, every column of that row is compared one byte at a time, and each difference updates all four box bounds. For wide screens where only a little changes, that means a lot of needless per-byte work on every tick. The change tracking should find the same bounding box (the same empty-box convention when nothing differs) while doing noticeably less work per differing row. Recording runs long and often, so this cost matters.

Today findChanges starts the shared box empty (minX = width, maxX = 0, minY = height, maxY = 0). For each row it does a memcmp of the two rows and skips the row if they match. For a row that does differ, it loops over every column. At each differing byte it sets changed and widens all four bounds. Two observations cut most of the cost. Inside one row, only the leftmost and rightmost differing columns can affect minX and maxX. The row bounds depend only on whether the row differs at all, and the memcmp already answers that.

My plan is two helpers. firstDifference scans from the left and lastDifference scans from the right, each comparing eight bytes at a time and then narrowing down byte by byte. I load the words with memcpy into uint64_t so unaligned reads and aliasing stay well-defined. Word comparison only checks equality, so byte order does not matter. When a word differs, the byte loop starts at that word and returns the exact column. Any tail shorter than eight bytes is covered by the same byte loop. On the right side I step `end` down by eight while `end >= 8`. The byte loop then runs from `end - 1` down to 0, which covers both the differing word and any leftover bytes at the start of the row. A loop over columns that breaks at the first and last hit would also work, but that keeps the per-byte cost on wide rows. Scanning from both ends touches only the prefix and suffix that match.

Edge cases. The helpers only run once memcmp has said the row differs, so they cannot reach their fallback returns of width and -1 there. This matters because the results are cast to int16_t and written into the box. Widths smaller than eight fall straight through to the byte loops, and the leftover bytes of widths that are not multiples of eight end up there too. I compute rowStart as int32 and take row pointers `before` and `after`, so the offset does not overflow int16 on tall frames. The header comment should say that matching rows are skipped whole and that only the first and last differing column of a differing row matter.

Nothing outside the function should need to change, because the box and the return value carry the same meaning as before. The round-trip tests elsewhere compare against an independent reference, so they should keep passing as they are.

A test should pin down a few things. It should compare the box against a brute-force reference for differences at column 0, at width − 1, exactly on the eight-byte boundaries, and in a sub-word tail. It should cover a width below eight, a row with a single differing byte, and several rows with different extents, to check the minima and maxima across rows. It should also check that frames with no difference still return false with the box left empty.